The pseudo-terminal Ctrl-C routine lives only inside the `Terminal` test fixture in the signals tests. Other end-to-end tests that need to start the launcher on its own terminal, press Ctrl-C and inspect the result cannot reuse it. It should be a shared helper that any e2e test can call.

Today `Terminal::run_with_ctrl_c` does everything itself. It builds argv from `app.executable()`, calls `forkpty`, has the child put TMPDIR on `app.temp()` and run `execv`, waits for the `ready` pid file, and writes byte 3 to the terminal. A drain thread fills the fixture's `output`, and the routine returns the `waitpid` status. It depends on fixture members and reports failures through `EXPECT_GT` and `EXPECT_EQ`. I am moving it into the process runner as a free function next to `run_in_mount_namespace` and `pack`. Executable, arguments, temp dir, ready file and an output pointer become explicit parameters.

Outside a fixture I cannot rely on gtest expectations. On a failed `forkpty` or a short write of the Ctrl-C byte, the function returns -1, which callers then see as a wrong status. The runner file needs `<pty.h>`. The drain thread captures the `output` pointer instead of `this`. The local for the environment string gets a new name so it does not collide with the `temp` parameter. The fixture method shrinks to a call to `::run_with_ctrl_c`. The existing Terminal tests should keep passing unchanged, which shows the status and captured output still come through.